A purchase can be posted with a blank camp, or one that is not on file, and nothing stops it. It should be refused with a message naming the camp field and the animal. A camp that cannot be read should fail the posting with the store's error, not pass as missing.

Two lookups of a code exist today. The form one returns on file, not on file or unread, and reports a failed read through the file's error handler. The posting one, used by refusedUnlessOnFile, fills a bool and returns the store's error. For the purchase writer's camp check I want one lookup serving both. The plan is to have the framework findCode return the three-way result and take an optional DbResult pointer: a caller that gives it gets the store's error to fail the posting with, and a caller that omits it gets the handler's report as before. That is better than keeping both functions, which already differ in how they tell a failure. The framework version also opens a file that is not yet open, and a file that cannot be opened comes back unread with the failure left ok.

In refusedUnlessOnFile I switch on the result. On file posts. Not on file falls through to the existing refusal. Unread with an ok failure fails quietly, because the handler already told why. Unread with an error fails with that error. A test should pin all four outcomes, and check that a read failure is never shown as "not on file".